The smart curve dialog builds its chart by hand. It sets the Arial fonts, the value axis formatting, the axis titles, the legend, antialiasing, and a filled area series made of two boundary line series. Other chart dialogs in the app probably repeat the same setup, so the look can drift between them, and the fiddly series ownership handling gets copied around. I want this dialog to use the project's shared chart-building helpers. The chart should look and behave exactly as it does now, and the per-dialog boilerplate and its memory-ownership details should live in one place.

Right now initChart makes local Arial 9 and 10 fonts and builds a QDateTimeAxis with 13 ticks in "hh:mm" format. It builds levelAxis by hand with 11 ticks, a "%d" label format and the label font. It then hides the legend, sets both axis titles with the title font, and attaches the chart to ui->chartView with antialiasing on. drawCurve clears the series and builds an upper line from the points and a lower line at y=0 at the same x values. It wraps them in a QAreaSeries filled with CURVE_FILL and reparents both lines onto the area so they are freed with it. It adds levelAxis if it is missing and attaches the area to both axes.

None of this is specific to smartcurve. The plan is to include the shared chartparts.h and call its helpers. These are chartLabelFont for the time axis labels, newValueAxis(11) for levelAxis, titleChart for the legend and titles, showChart for the view, and addChartArea for the filled curve. The time axis keeps its tick count, format and range inline, because those are specific to this chart. I am not making a date-time axis helper for a single caller. The QAreaSeries include goes away, since this file no longer builds areas itself.

Order matters in a few places. In initChart, levelAxis->setRange(0, 100) still runs after updateChart, as it does now. In drawCurve the axis-membership check has to come before addChartArea, because attaching the series to an axis the chart does not own would fail. The helpers have to keep what the old code did. newValueAxis must apply the "%d" format and the label font. titleChart must hide the legend and use the 10pt title font. showChart must turn on antialiasing. addChartArea must build the zero baseline and reparent the boundary lines so the repeated removeAllSeries calls do not leak. I still need to check chartparts before relying on any of that.

A test should render the dialog and check a few things. The left axis should have 11 ticks, a 0–100 range and integer labels. The legend should be hidden. Both axis titles should be present. After updateChart runs several times, there should be exactly one area series attached to both axes, and no QLineSeries should be left behind outside it.